When automatic saving is turned on in the settings, a command-line capture run with `/out` and a folder should save its file the same way automatic saving does. The name should come from the configured pattern, the file should use the chosen format, and an existing file must never be replaced: a second run takes the next free name. A command-line run must also leave config.xml untouched, including the counter.

Automatic saving is being added to the capture settings. The new Capture entries are AutoSave, AutoSaveFolder, AutoSavePattern, AutoSaveFormat and AutoSaveCounter. The pattern supports fields such as {n} and {type}. When a name is already taken, a " (2)" suffix is added, and the counter is stored at exit. The command-line path also needs a defined behaviour. When `/out` is given a folder and automatic saving is on, I want the name built from the pattern, with the counter as it stands in config.xml. The format should come from AutoSaveFormat, and the " (2)" collision rule should apply. The counter should not advance, because the command line never writes config.xml. Otherwise repeated runs would change the user's settings as a side effect. I still need to check how the command-line code currently handles a folder for `/out`, and wire it to the shared naming code rather than duplicate it.

The test writes a config with AutoSave 1, the out folder, the pattern 区域_{n}_{type}, the format bmp and the counter 7. It then runs `/region 0,0,16,12 /quiet /out` twice. Each run should exit with 0 and report format BMP. The first run should produce 区域_7_选定区域.bmp and the second 区域_7_选定区域 (2).bmp. Because the second name still uses 7, the test also pins down that the counter stays unchanged. The Chinese region-type text and the non-ASCII name check the wide-character path end to end.